Several tool-window sources no longer match the project's formatting style. Constructor initializer lines that call ToolWindow run past the column limit, and there are stray blank lines. The sources should be brought back in line with the formatter so that format checks pass and later diffs stay clean.

In SoundDeviceWindow, the constructor passes model, commands, a designated-initializer block with .section "Form7" and the title, and parent to ToolWindow, all on one line. That line runs past the column limit. After the two installEventFilter calls there are also two blank lines in a row before the comment about reading the device list once. Nothing behaves wrongly. The file simply does not match what the formatter would produce, and the other tool windows share the same overlong ToolWindow initializer pattern.

The fix is to let the formatter's own line-breaking decide the layout rather than hand-wrapping each file in its own way. Here that means moving the initializer block onto a continuation line aligned after the opening parenthesis, and collapsing the doubled blank line to one. The other tool windows get the formatter's own line-breaking wherever their initializers are too long. Behaviour must not change, so the only check needed is that it still builds and the existing tests still pass, with the format check coming out clean.